Converting an OSG matrix to an Eigen affine transform for column vectors is done privately inside the slicing code. Other code that needs the same conversion ends up round-tripping points by hand. The conversion should be shared and tested so callers agree on the row/column convention.

Right now the slicing code has its own anonymous-namespace `toEigen` that builds an `Eigen::Affine3d` from an `osg::Matrixd`. It transposes the upper-left 3×3 and takes row 3 as the translation, because OSG multiplies row vectors and Eigen multiplies column vectors. The OsgEigen header already has a `toEigen` returning a `Matrix4d`, which copies elements as-is. That name is taken and means something else, so the shared helper gets a distinct name, `toEigenAffine`. The header also needs `Eigen/Geometry`. The projective column is dropped, and the header comment should say so. While I'm here, `showSketch` can take the `morvane::Sketch` record directly. Then Window no longer converts points to OSG and back.

The test should pin the convention with a matrix that both rotates and translates. Multiplying a point by the Eigen affine should match `p * m` in OSG. The translation should be large, in the millions, so the tolerance is 1e-9. A symmetric or pure-translation matrix would not catch a missed transpose.